The main console window's upper panel does not work as a program library. The operator cannot pick a program (mass) and one of its layers. The parameter fields do not follow the chosen layer. There is no way to open, add or save program files. The factory library is not loaded when the console starts. The operator needs to browse, edit and store firing and pressing programs from the main window. When the chosen layer or its values change, the graph and a running program should see the change. Captions must follow language switches.

Today TForm1's constructor builds menus, speed buttons and the central area. It starts the console and relabels, and nothing connects the ProgramPanel or the ParameterPages to the program model. The panel even has a fixed width of 240. The "sbOpenFile", "sbAddFile" and "sbSaveFile" buttons do nothing useful. I'll add a buildProgramLibrary step after buildCentral. It creates a ParameterEditor and a ProgramFiles helper plus the Qt file dialogs, and wires the mass and layer selection and the field change and exit handlers. I'll also load the factory library through OpenFactoryMass before ReLanguageForm1, so the first relabel already covers the library captions. I'm dropping the fixed panel width so the library lists can size themselves.

File choice goes through a ProgramFileDialogs interface that defaults to the Qt implementation, and setProgramFileDialogs replaces it. A Qt-only path would make the open, add and save commands untestable without modal dialogs. The model lives longer than the window, and I'm installing library hooks into m_model.library. So the destructor must clear m_model.library; otherwise the model could call back into a dead form. A range test that fails on leaving a field sends the focus back to that field once the focus change finishes. A pending-refocus flag stops other fields' exit tests from running meanwhile, or the checks could bounce between fields. ReLanguageForm1 needs a relabelProgramLibrary call as well.

Tests should use a scripted dialog class and a copy of the factory library. They should check that the factory library opens at start-up and that choosing a mass and layer fills the fields. Typed edits should emit currentLayerChanged. A clean exit should emit parametersAccepted with the right pressing flag. An out-of-range value should get the focus back. A cancelled dialog should leave the library unchanged.